The player's menus have no way to shuffle the queue or to turn off bringing the queue back on the next start. The tray menu and the window's context menu should offer shuffle and "carry on where I left off" as checkable items, with their state kept in the settings. Both menus should also show a check on "stop after this one" while it is armed. Users expect these toggles from a music player. Without a visible check, they cannot tell whether a mode is on before they choose it again.

Right now the view's command table sends only settings, hide/show and exit. The repeat mode already reaches the document through SetRepeatQuery, a lambda that reads m_settings in OnCreate and is cleared in OnDestroy. When the tray icon is right-clicked, the view checks only ID_MENU_HIDE. The context menu checks nothing at all. So even if the menu resources gained shuffle, resume and stop-after items, they would show no state, and shuffle and resume would have no handler in the view.

I'll follow the repeat pattern for shuffle. The document gets a query lambda reading SK_SHUFFLE, set up in OnCreate and dropped in OnDestroy, so it never calls into a dead view. I could push the value into the document on each change instead. But a query keeps the setting in one place, and it matches what repeat already does. Toggling shuffle from the menu also calls ShuffleSettingChanged on the document. That lets it rebuild its order, and probably the entry it has prepared next, right away instead of at the next track. Resume is only a setting the application reads at start and exit, so its toggle just flips SK_RESUME. Stop-after belongs to the document, which handles ID_MENU_STOPAFTER itself. The view only reads StopsAfterCurrent for the check mark and adds no handler. I'll put the three check calls in one const helper, CheckPlayerItems, and call it from both the tray and context paths. When there is no tray, the tray menu is appended to the context menu, so it matters that the helper runs after that append.

Other parts need changes too. The header needs the two handlers and the helper. The menu resources need the new IDs, and the document needs the shuffle query, ShuffleSettingChanged and StopsAfterCurrent. The settings need SK_SHUFFLE and SK_RESUME, written as "[SHUFFLE]=0" and "[RESUME]=1" by default.

Tests should pin down several things. The settings file written on exit should include both keys with those defaults. A shuffle cycle should play every entry exactly once, the prepared entry should be the one the order names, and the cycle's end should stop when repeat is off. "Stop after this one" should let the current entry finish, stop once and then clear itself. The queue should come back paused at its place on restart unless files are played, and it should stay empty when resume is off.